The recorder tests compare each recording file with the bytes dvr-sim sent, but a mismatch only reports that a boolean was false. With files of many kilobytes, nobody can tell from the failure whether the header, a payload boundary or the file length is wrong. A failure should say whether the sizes differ and at which offset the bytes first diverge. The recorder tests should also stream at a known, fixed rate instead of whatever the simulator does by default, so file sizes and timing do not drift. The test and dvr-sim sources should also follow one consistent formatting style.

Today every byte check in the recorder tests is written as EXPECT_TRUE on an equality between the file read back with File(path) and an expected string built from a SentStream, its header plus its payloads or a prefix of them. When that check fails, gtest says only that the value was false. Switching to EXPECT_EQ would not help much: it prints both strings in full, which for a 1024-byte header followed by many 1316-sized datagrams buries the difference. What I need is a helper that returns a ::testing::AssertionResult, succeeds on equal bytes, and otherwise reports the two sizes and the first offset where they differ, perhaps with a few bytes around it. I'll declare it in the shared LinkFixture header next to SentStream, since the link tests could use it too, and define it in the fixture's source file.

Each comparison keeps its current meaning. Where the whole stream ended before the file closed, the file must equal header plus every payload. Where recording was cut off, by a restart within one second, a rollover or a UI stop, the file must equal the header plus the first file.size() minus 1024 bytes of payloads. The write-failure case compares against a prefix of header plus payloads of the file's own length. Only the assertion form changes, not what is expected.

The second need is the stream itself. Stream() takes a DvrSimOptions with defaults and passes it to StartSim, so the recorder tests run on whatever source dvr-sim picks on its own. I'll drop the parameter and set options.source to a lambda returning dvrsim::MakeSyntheticSource(channel, 1000000), so channel 1 streams at 1 Mbit/s. A fixed, known rate makes the number of datagrams in a given wait predictable; checks like ASSERT_GE(sent.datagrams, 50u) and the 1024 + 1316 minimum size in the UI start/stop test depend on enough data arriving. I should check that no recorder test actually passes options to Stream() before removing the parameter; any that does should call StartSim itself. The header comment should state the rate.

Edge cases for the helper: one string being a strict prefix of the other should report the length mismatch and the offset where the shorter one ends, not an out-of-range read. Empty strings on either side must work. Since payloads are binary, any bytes it prints should be in hex, not raw, so the output stays readable and does not mangle the terminal.

Separately, the formatting across the tests, dvr-sim and the store path code is inconsistent: one-line function bodies, long else-if chains with statements on the same line as the condition, and wrapped vectors that break at odd places. I'll run the formatter over these files so bodies go on their own lines, each else-if branch puts its statement on the next line, and long initializer lists wrap to the column limit. This must be a pure layout change; the option parsing in the dvr-sim main, the port arithmetic in DvrSim::Start and the log-line vectors must keep their meaning exactly, so I'll read those hunks carefully rather than trust them blindly.

For verification, the existing recorder tests should all still pass unchanged in intent. To check the helper itself, I'd briefly break one expectation, for instance by dropping a byte from the expected string, and confirm the failure names the sizes and the first differing offset, then restore it. A small direct test of the helper on equal, prefix and differing inputs would pin that behaviour down for good.